The achievements screen and its scroll dialog still reach straight into the concrete game class. They include its header, read its fields for the achievements manager, the sprite set manager and the small font, and cast their owner to it. The other screens (credits, round stats, round stats quests) are moving to the base game class and the narrow host interfaces. This one should follow, so the screens code no longer needs the concrete game type to build. Behaviour must stay the same: the OK button returns to the start menu, earned and locked descriptions and icons show as before, and nothing crashes when there is no game.

Today every helper in this file starts from TheGameOf(this), which yields a CTheGame*. From there it reads game->m_Fonts[kGameFontSmall] for the font, game->m_pAchievementsManager for the count, infos and icon names, and game->m_pSpriteSetManager to look up icon sprite sets. The OK handler sends MSG_RUN_START_MENU through the same pointer. CurrentProfileOf is already fed the game pointer, so that call only needs its argument changed. The rest ties this file to the concrete game header and its public members. That is the coupling the sibling screens are dropping as they switch to ScreensGameOf, ProgressHostOf, FarmHostOf and the getters on CGameBase.

I'll make the same swap here. The owner comes from ScreensGameOf(this) as a CGameBase*. SendMessage still works on the base. Sprite sets come from GetSpriteSetManager(). For the font I'll use GameFontOf(ScreensGameOf(this), kGameFontSmall), which folds the null check into one line. The credits screen writes this out by hand with ProgressHostOf(game)->GetGameFont, and either form works. I still need to confirm GameFontOf takes a CGameBase* and handles null. The achievements manager lives on the progress host, so I'll add a small file-local helper, AchievementsOf(element). It calls ProgressHostOf on the screens game and returns GetAchievementsManager(), or null if there is no host. GetNumAchievements, LoadIcons, FormatAchievementDescriptions and Draw then all share one lookup instead of each reaching through the game for the manager.

I could call ProgressHostOf(game) inline at each site, as the credits screen does. But that screen dereferences the result without checking it. Here I want the helper to tolerate a missing host, because the manager can be absent outside a game or before the loader runs. Putting that in one place keeps the checks the same everywhere. The include list changes to match. TheGameOf.h goes out, and in come app/GameBase.h, ProgressHost.h, ScreensHost.h and GameMessages.h, the last for MSG_RUN_START_MENU. I still need to check that nothing else in the file leans on the old header for a type.

Edge cases. LoadIcons and FormatAchievementDescriptions now return false when the manager is null, as they did when the game or its manager was null. Draw keeps its early return when there is no game or no back buffer, now written as ScreensGameOf(this) == nullptr. Inside the loop it calls achievements->GetInfo(i) without a check, just as the old code did with game->m_pAchievementsManager. This stays safe only if the loop bound comes from GetNumAchievements(), which returns 0 without a manager. I need to look at that bound before relying on it. FirstFrameOf must still release a set's reference when adding it to m_IconSets fails, and that path does not change.

Elsewhere, the header for these classes may forward-declare CTheGame or include TheGame headers. It probably needs CGameBase instead, or nothing, and I'll check it. CAchievementsManager must be reachable from AchievementsManager.h, which the file already includes. The progress host interface has to expose GetAchievementsManager.

A test should cover these cases. With a full game, the dialog reports the manager's GetNumInfos count. An earned flag selects desc1 and an unearned one selects desc0. Icons load from the named sprite sets, and pressing btn_AchievementsOK posts MSG_RUN_START_MENU. With no game, or a game with no achievements manager, GetNumAchievements returns 0, LoadIcons and FormatAchievementDescriptions return false, and Draw returns without dereferencing anything.